The point series in the mesh form's chart (and in the outline plan chart) keep their intended colours only partly. Today each sets a single pointer sub-property, the brush for the blue circles and the pen for the black diagonal crosses. Each series should show one consistent colour, set the same way for every series, so the markers match what the code plainly means.

In BuildChart, Series1 is a TPointSeries with psCircle pointers whose colour is set only on Pointer.Brush.Color. Series3 uses psDiagCross and sets only Pointer.Pen.Color. So the fill and outline of the circles, or the cross strokes and any fill, come from different sources. What each series falls back to for the part not set, and how a legend or other code reads the series colour, still needs a look in the series code. The outline plan chart has the same pattern with clBlue and clGray.

I would set SeriesColor instead, which probably flows into both the pointer pen and brush, and into anything else that reads the series colour. That is better than also setting the missing pen or brush by hand at every site. I need to confirm that TPointSeries applies SeriesColor to Pointer at draw time and that nothing later in the form overrides it. A test should check that a point series given only SeriesColor draws its markers in that colour, for both the circle and the cross styles.